The tag-case option is ignored when the table source is made. Whether I press the make-source button or switch tabs and choose to rebuild an edited source, the tags come out in the writers' lower case. I expect the source to follow the case I picked, as it should wherever the source is built, except when the script option is on, because upper-casing script text would break it. I would also like each button and menu item (make source, clear cell data, save source, copy source) to have its own click entry point, so each one can be driven and tested like the others.

Today `Cmd_Click(1)` goes to `MakeSourceAndShow`, which calls `MakeTableSource` directly. The tab-switch path in `TabStrip1_Click` does the same when the user agrees to rebuild an edited source. Neither applies `Check2`. The one path that does apply it, `makeSourceInCase`, calls `ConvertTagCase` after `MakeTableSource`, with its own mode mapping. So the case you get depends on which route built the source. The fix is to have one place that builds the source and then converts the case.

I'll put a `makeTableSourceInCase` next to `ConvertTagCase`. It returns false exactly when `MakeTableSource` refuses the table, so every caller keeps its `reportRefusedTable` handling and, in `MakeSourceAndShow`, its reset of `tabSwitchBusy`. It runs `editor::convertedTagCase` with `editor::tagCaseMode(Check2.value())` on `RB1`, and it skips the conversion when `Check5` is 1, because script names are case-sensitive. All three callers then use it, and `makeSourceInCase` no longer needs its separate `ConvertTagCase` call. I prefer this to calling `ConvertTagCase` after each `MakeTableSource` call site, which would copy the mapping and the script exception three times.

Alongside this, I'm giving the controls named handlers. `Cmd_Click` 1 calls `MakeSource`, and case 5's inline confirm-and-clear moves into `ClearCellData`, which keeps the same prompt and still hides `Text(5)`. `TabStrip1_Click` delegates to `ShowPage`. `Command15_Click`, `Command19_Click` and `mhtml_Click` replace the lambdas in the wiring, and the last two go through a shared `SaveSourceAs`. These need header declarations and rewired `onClick`s, and `Command22`/`msettei` get the same treatment. Tests should pin down several things: upper-case tags when `Check2` asks for them, from both the button and the tab switch; untouched case with `Check5` on; a refused table still reported with `tabSwitchBusy` cleared; and each named handler doing what the old lambda did.